The "save as version 403" menu command in the child frame does nothing today: it is not handled and stays disabled. Users who have to hand a structure to someone still on Trabecon 4 need to write a copy in file version 403, as they already can for version 500. The document's own path, title and modified flag must not change.

In the child frame, OnCmdMsg routes ID_SAVE_VERSION_500 to ExportVersion500, and OnCmdUpdate enables it unconditionally. Nothing in the frame knows the version 403 command, so it is never dispatched and its update handler leaves it disabled. The command layer is getting ExportVersion403, which shares the file request and error reporting with the 500 export and writes with version 403. That export copes with a structure whose superposition group nests a later one: it refuses with a message naming the two groups and writes nothing. So the frame only needs the ID, a dispatch case and an enable case. I add a case to the existing 500 branch in OnCmdUpdate rather than giving it its own gating. The ID value 33006 has to match the menu resource, and that is probably worth a check.

The window-level test currently expects the command to be disabled, and that has to flip. A test should enable the command, answer the file dialog, and confirm that the file exists. The document's path name stays empty and its modified flag stays as it was. The first two bytes, read little-endian, give 403.